Some wrapped libraries refuse null output pointers, so the driver's usual "ask for the count first, then fetch" flow fails for them. Such calls need an output size that works in a single call, with no preliminary size query. Before the call it should be the caller's buffer size, and after the call it should be the number of entries the library actually reported, capped at that buffer size.

The output size policies today are SzRange, SzStarts, SzRows/SzCols and their Orig variants, SzCount, SzGroup, SzGroupStarts and SzIn. SzGroup is marked with query = true, so the driver first calls the library with null outputs to learn how many entries group G has. A library that rejects null outputs cannot take that path. SzIn sizes by the caller's input group, which does not fit a variable output count. I want a policy that sizes by the caller's Max<G> instead and performs no query.

SzUpToMax<G>::get reads c.max[G], clamped so a negative value becomes zero. It returns c.group[G] when that value is nonnegative and below the room. Otherwise it returns the room. Before the call, group[G] presumably still holds a negative sentinel, so the buffer gets the full room. After the call it holds the OutCount the library reported, so only valid entries come back. I deliberately leave out the query flag.

One thing still needs a look: whether group[G] really starts negative before the call. If it starts at zero, the buffer would be sized zero. I also need to document the policy in the header comment. Tests should cover a missing or zero Max giving zero entries, a reported count smaller than Max, and a reported count larger than Max being truncated.